The remote line's booths print the same settlement receipt as every other booth. It carries the title lines and the advance spent and left. Their receipt should be shorter. It drops those title lines and ends with the advance taken and the closing line, so it matches what the remote line actually books. All other booth kinds keep the full receipt unchanged.

Today ComposeSettlementReceipt always lays out the same sequence. It prints text 0, then the title texts 15 and 16, the receipt and operator numbers, the date and the calls. After the advance taken (text 7) it prints the spent amount (taken minus left, text 14) and the advance left (text 8), and then the rest. There is no way for a caller to ask for the remote line's shorter form. I'll give the composer a kind parameter that defaults to the full layout in the header, so existing callers keep their output. With the short kind it skips 15 and 16. Right after the advance-taken line it adds text 9 and finishes at once, so the spent/left computation never runs.

The printer picks the kind from the booth kind's settlement receipt family in the traits. The composer itself stays free of booth kinds. A test should pin the exact short output for one call: no title lines, "Аванс" as the last money line, then "Спасибо!" and the feed line. The existing full-receipt spool test should still pass byte for byte.